Pressing on some controls of the skinned window drags the window, for example the colour wheel painted into the background, or controls that leave a press unhandled. Only the window's bare surface, and plain captions on it, should start a drag. Controls should never move the window.

Today CBaseDialog::mousePressEvent starts a drag on any left press that reaches it. It first tries startSystemMove, and otherwise it sets dragging_ and records dragOffset_. It never checks where the press landed. A child control that ignores a press passes it up to the dialog, so the window moves under it. A disabled button, such as the version caption, or the indicator buttons can end up doing that. The colour wheel is drawn into the background, so until it gets its own press area it counts as surface. I want the dialog to look at childAt for the press position and bail out unless the child counts as surface.

I'll expose a static IsSurface(const QWidget&) in the header so tests and callers can ask the same question. A QLabel with Qt::NoFocus counts as surface, because captions should drag like the background. A focusable label is probably interactive, so it shouldn't drag. Plain QWidget press areas, such as the wheel's elliptic mask, block the drag. Outside the mask, childAt should miss the widget, so the corners drag. I also need to make sure the lock indicators still drag: they are transparent to mouse events, so childAt should probably skip them. Tests should pin down that a press on a label drags and a press on a button or the wheel doesn't.